The ZoneTable test that checks TZDIR is honoured copies its fixture zone file from a hard-coded /usr/share/zoneinfo path. On systems whose zoneinfo lives elsewhere, the test fails for reasons unrelated to what it checks. It should find the zone data wherever the system keeps it.

HonoursTzdir builds a temporary directory when no TZDIR is inherited. It creates a Test subdirectory, copies Asia/Kolkata into it as Test/Zone, writes a minimal tzdata.zi and points TZDIR there. The copy source is the literal /usr/share/zoneinfo/Asia/Kolkata. On a host that keeps zone data under another root, fs::copy_file throws before the test reaches anything about TZDIR, so a packaging detail decides whether it passes.

The code already has zoneinfo_directory(), which probably resolves the system zone directory. I'll build the source path from it using fs::path joins rather than string concatenation, and leave the destination, the overwrite option and the tzdata.zi contents as they are. I still need to check what zoneinfo_directory() returns when TZDIR is set: if it reads TZDIR, calling it before made.set is fine, since that happens only on the non-inherited branch. The test should still show that Test/Zone resolves to a 5:30 offset wherever Kolkata is found.